A save-as of a test can write page files into several folders, but the batch journal covers only its own folder, plus at most one linked journal. That linked journal appears only once a file is written into its folder. The result is that files written into other folders, such as pages kept elsewhere, are in no journal and can be left half-old, half-new after a crash. Also, an open of the first test cannot find an unfinished save when nothing of the batch went into its folder.

Wanted:
- The journal beside the first test is there from the start.
- Every other written-to folder gets its own linked journal.
- A recovery of the batch's journal restores all folders whole.

Today UseLinkedJournal takes a single path. The Vedlejsi entry for it records its canonical folder, an fd, whether its link lines would be too long, and what was announced before it was made. It is created lazily, before the first temporary file in its folder, so a batch that writes nothing there makes none. The V line in the main journal is written only as the linked journal is made. Any file in a folder that neither the main nor the linked journal covers goes unnamed. The save code passes the first test's journal as the linked one, so folders holding pages stored elsewhere have no all-or-nothing guarantee. If the save touches only the new test's folder, opening the first test finds nothing.

I want two things. The first is an option on UseLinkedJournal, an enum Linked with WithItsFiles as the default and Always, so the journal is made together with the batch's journal. With Always it must be named in the batch's journal before it exists. A recovery then passes over one named but not yet present, and a folder that refuses it does not stop the batch; it just gets none until a file is written there. Because of this ordering, V lines move from "written as it is made" to "written before it is made". The Jmenovany flag tracks that naming, and zalozVedlejsi and spojeni factor out creation and the link text.

The second is UseLinkedJournalsElsewhere(fileName). Files in any uncovered folder get a linked journal of that name in their own folder, made lazily. The folders are tracked in a hash keyed by canonical name. I considered letting callers list every folder up front, but the save does not know in advance where pages go, so discovering folders at write time is simpler. There are now many links, so the cap on H/V lines goes from 8 to 64. The size bound of a journal must now count those link lines, and its line bound does too. Folders beyond the cap go unnamed. One made always beside the main journal is still made, even though it names none of its files.

Outside this file, TDavkaUlozeni passes Always and the elsewhere name. ZapisSouborAtomicky reports e.Target, since the failure may be a journal rather than the file. Tests should check several things:
- An Always journal exists and is named at the first Made phase, and is gone after commit.
- A missing folder does not stop the batch.
- A kill at every phase recovers each folder wholly old or new.
- The size test allows for 64 link lines.